An exact cut is slower than it needs to be. After each end piece is encoded again, checking that its codec header matches the source's runs a whole new scan of the piece, on top of the separate looks at the source. The cut should finish sooner, with the header check unchanged.

Today headerCheckOf calls scanFrom on the freshly encoded piece and waits for a packet listing only to read its headerCheck. That is a whole extra run of the probing tool per end piece. The header is already in the piece's avcC box. So I would rather read the piece's bytes, capped at a size limit, and work out the same checksum from the box directly. A small function that takes the file's contents keeps this testable without any files. If the box is missing, or the read fails or goes over the cap, it gives an empty string. That never equals the source's check, so the piece is rejected as before and not joined.

While here, the three looks at the source are independent and can run at once, and the two ends can be encoded at once. The report callback then needs a mutex so notifications do not overlap. The test should pin down that an avcC box found among other bytes yields the same "size, checksum" form the listing gives, here "6, 0x05360264". It should also pin down that bytes without the box give an empty string.